Several places in the app save a file by writing a temporary copy and renaming it over the target. Each does it differently: some retry interrupted writes and some don't, some sync to disk and some don't, and temp names and cleanup vary. The login-start file should be saved the same reliable way as the others, so an interrupted or failed save never leaves a half-written file behind.

Today `writeAtomically` opens `path` plus ".partial" with O_TRUNC and mode 0644. It writes in a loop that retries EINTR, fsyncs, closes, renames, and unlinks the partial file if anything fails, reporting `errno` through `fileError`. It has weak spots. The `close` result is ignored. A fixed ".partial" name would clash if two writers ran at once. If `write` returns 0, `errno` may still be 0, so a short file could be renamed into place. The updater script, the settings file and the stress report each have their own copy with different gaps: the script has no EINTR retry and no fsync, and only the settings copy syncs the directory.

I'll move all of them to one shared routine that takes the path, the text and the mode, and reports which step failed plus the error number. Here I only need the number, and `fileError(path.string(), …)` keeps the message naming the target, as the rename-failure case does now. Mode 0644 stays. Once `open` is gone, `<fcntl.h>` is no longer needed; `<unistd.h>` is probably still used elsewhere in the file, which I need to check. I also need to confirm the shared routine honours the requested mode regardless of umask. A test should check that the content is replaced, the mode is 0644, no temporary file is left over, and a write into an unwritable directory returns an error naming the path.